For a multipart/alternative message, the mail reader always shows one fixed alternative. Users need a way to see the first alternative, the last one, or all of them from the Message menu. This matters because sometimes only the plain version, or only the rich version, is readable, and sometimes a user wants to compare the two.

Right now showMessage passes the raw bytes, path, header flag and text to renderMessage, and nothing in the call says which alternative to use. For the test's message, which has a text/plain part followed by a text/enriched part, the rich version is what appears. I am adding a per-window choice, m_mimeChoice, where 0 means the last alternative (the default), 1 the first and 2 all of them. It is passed to renderMessage as MimeMessage::RenderOptions. The renderer is where alternatives are already picked, so it is better to steer it there than to filter parts in the reader. Because the choice lives on the reader, it carries over as the user moves to other messages.

Changing the choice has to redraw the message that is open. selectMimeAlternative therefore calls loadMessage(m_curMsg, false) when m_curMsg >= 0, and does nothing more when no message is selected. The window also needs an Alternative submenu, and the SelectMimeAlternative command needs to be validated. Probably the MIME message class also has to be registered at startup and in tests. A test should check each of the three choices: by default only "rich version" shows, choice 1 shows only "plain version", and choice 2 shows both.